Loading a ".bmp" file fails today whenever the file uses the newer version 4 or version 5 bitmap header (108 or 124 bytes). Many current image editors and tools save bitmaps this way by default, so ordinary files are rejected as invalid graphics. Whole ".bmp" files with these headers should load like older ones, including 16- and 32-bit images whose colour masks are stored inside the header. Raw bitmaps decoded without a file header should keep behaving exactly as they do now. The documentation for loading whole ".bmp" files should mention the longer headers.

Right now `TDibDecoder::ReadHeader` reads the header size and accepts only two cases: 40, where it reads width, signed height and the remaining fields, and 12, the old core header. Any other size falls through and the decode fails. A file saved with a version 4 or 5 header reports 108 or 124 here, so it is rejected even though its first 40 bytes have the same layout as the 40-byte header. When compression is 3 (bit fields), the code reads three colour masks right after the header. The longer headers are different: the red, green and blue masks sit inside the header, straight after the first 40 bytes, and nothing follows the header for them.

So I treat 108 and 124 as the 40-byte case, then read the extra part. I check that `Size - 40` bytes remain, read the three masks into member storage, note that they came from the header, and seek past the rest of the header (`Size - 52`) so the reader sits where a palette would begin. In the mask setup, compression 3 then takes the masks from the header instead of reading 12 more bytes. Reading them again would consume palette or pixel bytes and give wrong colours. The alpha mask and the colour-space fields stay unread; this decoder has no alpha channel to put them in. Masks from a long header are used only under compression 3. Otherwise the existing defaults still apply, such as 5-5-5 for 16-bit images.

I allow the long headers only in `DecodeBmpFile`, through a flag passed to the constructor, and `DecodeDib` passes false. The request is about whole ".bmp" files. Raw bitmaps are probably stored by the engine's own data, where only the 40- and 12-byte forms are expected, so keeping that path as strict as before avoids changing what it accepts. I could accept any size of 40 or more and skip the tail, but the code already accepts only exact sizes, and guessing at unknown layouts seems riskier than naming the two known ones.

The edge cases: a truncated long header must still raise `EInvalidGraphic`, which `R.Need(Size - 40)` handles through the existing catch in `DecodeBmpFile`. The pixel offset from the file header is still passed to `Decode`, so rows begin where the file says, whatever the header length. The declaration comment for `DecodeBmpFile` also needs to mention the 108- and 124-byte headers.

Tests should cover these cases:
- A 16-bit file with a 108-byte header and 5-6-5 masks under compression 3 decodes with the right colours; this shows the masks come from the header and no extra bytes are read.
- The same image with a 124-byte header decodes the same way.
- A 24-bit long-header file with compression 0 decodes.
- A long-header file cut off inside the header is rejected.
- `DecodeDib` still rejects a 108-byte header.